Several toolbar buttons in the main window do nothing when they are clicked. The view commands "resetview", "reset_extents", "reset_selection" and "view_reset_rot" have no effect. The selection buttons on Toolbar3 are just as dead: vertex versus polygon target, select-all-polygons, and the vertex and polygon markers. Users expect these to reset or recenter the main view and to set how selection behaves. The workspace settings should also match the buttons' visible state at startup, so that selection starts out front-only when "SelectAllPolygons" is released.

At present ConnectToolbars wires only a few actions. One of them is "view1_orient", which works out the next orientation inline as (ViewOrient + 1) % 6 and passes that to render::SetOrientation. The view-reset buttons and the whole selection group are never connected, so they trigger nothing. Their target settings (SelectMode, SelectFrontOnly, VertexMark, PolyMark) are left at whatever the workspace was built with. That may not match the checked state of the actions.

The view operations belong in the render navigation code and not in the window, so I'll include render/Navigation.h. I'll call render::CycleOrientation for the orient button in place of the inline modulo, keeping the same wrap-around. Reset-to-axis, center-to-extents and center-to-selection all take the view and the model store. I'll connect them through one small local helper that takes a function pointer, rather than writing three copies of the same lambda. Their returned ViewEffect is ignored for now and I just redraw everything. ResetRotation needs only the view, so it gets its own connection. For selection, "SelectAllPolygons" is a toggle whose pressed state means select everything, so SelectFrontOnly is its inverse. I listen to toggled and not triggered, so changes made in code also flow through. I'll redraw after it, since front-only selection probably affects how things are drawn. The marker toggles map straight onto their flags. After wiring, I'll set SelectFrontOnly from the action's current isChecked() and set SelectMode to 0 (vertices), so the starting state is consistent.

The test should check several things. SelectFrontOnly should start true, and triggering SelectAllPolygons should clear it. Triggering SelectPolygons should set SelectMode to 1, and triggering poly_mark should set PolyMark. The orientation cycle should still advance to (orient + 1) % 6.